A custom slide show that reorders, repeats or skips slides should keep each slide's animation layers and builds with it wherever the show plays it. A slide played twice should carry its layers both times, with layer files named after the slide's position in the show, not its number in the deck. Builds that no layer picture shows should be dropped. The "effects simplified" notes should also name slides by where the show first plays them. Without this, animated slides in a custom show end up mismatched, wrongly named or unexplained for the author.

A show's playing order can differ from the deck's: `ShowSlides` lists deck slide numbers, so {3, 1, 3} plays the third slide, then the first, then the third again, and skips the hidden second one. The existing tests in this file already cover how pages are picked for such a show through `ShowPages` and `SlideShowOf`. They say nothing about what happens to a slide's layers and builds once the show reorders it. My guess is that attaching builds and naming the notes assumes show position and deck position are the same. That assumption breaks as soon as a show reorders or repeats a slide.

The key is the identity of a slide. Layers and builds belong to a deck slide, so I should look them up by deck number, in this case through the `LayerMap` entry for deck slide 3 and the shown-page picture list it points at. Output names, though, belong to the show. Each time the show plays the slide, it gets its own files named after that show position, such as `Messe_slide0001_layer01.png` and `Messe_slide0003_layer01.png`. Deriving names from the deck number would make both plays collide on one file name. It would also point at a page number the show does not use.

Builds play on the layer the map assigns them. The map for slide 3 is {1, 0, 1, -1}, so the fourth build, a footer, has no picture and should be left out rather than bound to some default layer. The player's effect vocabulary is narrower than the deck's classes. A motion path has to play as an emphasis, while entrance and exit map straight across. Step, start time and kind must survive the move unchanged. Each layer also needs its picture's bounds, pixel size and starting visibility copied over, because the second layer starts hidden.

The simplified-effects report needs the same care. Slide 3 has two effects that play differently from the deck: the motion path and the footer that was left out. The report should name it "slide 1", where the show first plays it, and list it only once even though it plays twice. That gives one entry whose note reads ", effects simplified: 2 on slide 1" and whose line names both reasons. If a slide's layers could not be drawn at all, the slide shows its final state and every effect counts as simplified, four here, with a line saying so. The boolean third argument should give the same full count of four. These helpers probably live in the deck notes header, which the test file therefore needs to include.

There are edge cases to watch. A hidden deck slide that the show does not play must not add entries. A slide the show plays that has no map entry, deck slide 1 here, must stay without layers. The map's `ShownSlides` count and the picture vector both index by shown page, not by deck slide, so the lookup has to go through the map and not through position.

The test should pin down that show slide 2 (deck slide 1) has no layers. Both plays of deck slide 3 should carry two layers named by their show numbers, with bounds, size and visibility copied. Each should carry three builds with the right layer, effect class, kind, step and start time. The simplified report should be keyed on first show position, with the counts and wording for the partial, undrawn and all-effects cases.